Users without the administrator's right can currently fill every connection place, so an administrator may be locked out. Their logins together should be capped below the full number of places. The memory abuse test, which fills every place with sessions that never read, has to keep working under that cap.

The test opens 639 sessions, one place short of the total so the checking client can still log in. It alternates them between reader and viewer, 320 and 319, because one account may hold only half of the places. Once users without the administrator's right are limited together to three quarters of the places, readers and viewers can fill at most 480 of them. The logins after that would fail, and the ASSERT_EQ on "login(***, ***)=0" would stop the test before it ever measures memory.

My fix is to give the first 160 sessions to admin and split the rest by parity. That makes 240 readers and 239 viewers, 479 without the administrator's right. This stays under three quarters, and no single account exceeds half. Taking a block of admins first keeps the counts easy to state in the comment, whereas cycling through three accounts would not. I still need to confirm that admin/s3cret exists in this fixture. I also need to check that the checking client's login still fits under the caps that apply to its account. The test itself keeps pinning that resident memory stays bounded while all these logged-in sessions stay idle.